The averages table and the recent-scores table each set up the same column layout by hand: label width, per-value widths, total and mean widths, centred alignment. The two copies can drift apart. Both tables should share one layout definition so they stay aligned.

Right now AveragesTable::setUp clears the grid, sets its rows and columns, and gives column 0 a width of 1320. Each value column from 1 to HistoryLine::Values gets 480, SumCol gets 660 and MeanCol gets 780, and then every column is centred. RecentTable::setUp repeats the same numbers with TotalCol and AverageCol. It also zeroes StampCol and centres only the columns before StampCol. The duplication is the problem: a width tweak in one table silently breaks their visual alignment.

I'll pull the common part into one ScoreColumns::setUp(grid, rows, cols) in history/scorecolumns.h and have both tables call it. This relies on SumCol/MeanCol and TotalCol/AverageCol having the same indices, which I still need to confirm. The recent table then re-hides StampCol on its own afterwards. If the shared routine centres every column, the hidden stamp column gets centred too. That should be harmless at width 0, but I'll check it. A test should pin the widths and alignment of both grids, plus the recent table's zero-width date key.